The console tests do not build on Windows. The helper that lists every entry under a folder puts each path's native form, a wide string there, into a set of narrow strings. The helper should compile and work on every platform, giving each entry's relative path as a narrow string.

Right now tree_of walks the folder with recursive_directory_iterator, takes each entry's path relative to base, and inserts native() into a std::set<std::string>. On POSIX, native() is a std::string holding exactly the bytes the system stores, so this works. On Windows, path::value_type is wchar_t, so native() returns a std::wstring and the insert does not compile. The comment also claims we always get "the system's bytes", which is only true on POSIX.

I'll switch to string(). On POSIX that is the same bytes as before, so nothing changes there. On Windows it converts to a narrow string, probably through the active code page, so names outside that page may not survive the trip. I'd rather have working tests now than build a separate wide-string set for Windows. The tests that compare against tree_of probably build their expected names with platform::bytes_from_utf16, and I still need to check that this agrees with string() on Windows. I'll reword the comment so it only promises raw bytes on POSIX.